List windows can't draw cells themselves. Every cell in the data grid gets the standard text painting, so a list can't show state colours or pictures in a column. Lists need a way to paint chosen cells and leave the rest to the normal painting.

GridDelegate::paint now has two paths. For a row that doesn't carry the detail panel it calls QStyledItemDelegate::paint directly. For the panel row it clips the rect to the default section height first. Nothing lets outside code step in. I'll give the delegate an optional callback that takes the painter, the option and the index, and returns true when it has drawn the cell. DataGrid then wraps it and maps the column to a dataset field with fieldOfColumn, so lists work in rows and fields rather than view columns. Keeping the callback on the delegate is simpler than subclassing the delegate for each list.

The callback must get the clipped rect on the panel row, otherwise custom drawing spills into the panel. So I'll merge the two paths: clip first, then offer the cell to the callback, then fall back. DataGrid has to keep a pointer to the delegate, and it should repaint the viewport when the callback changes. A column with no field (fi < 0) should fall back to normal painting. Tests should check three things: a false return still paints normally, a true return skips it, and the panel row's rect is clipped.